The game object hands its internals to everyone. Its screen fields, its word records and counter, its current file name and its farewell scene are all public members, and its inputs are methods named after old form controls, such as txtNyuryokuChange, cmdKakuninClick, lblSentakuClick and NFSave. Views and tests read and write whatever they like, and the names say nothing about what they do. I want the game to be read only through accessors and changed only through plainly named actions. The left-journal tests should use that same surface and keep checking the same behaviour.

Today these left-journal tests work directly on the game's public data. They compare game->FileName with the expected file and read game->i as the count of new records. They index game->NewData and read game->YourName. They check game->ending, which is an optional farewell scene, and drive it with cmdNextClick. To type and answer they call txtNyuryokuChange, cmdKakuninClick and lblSentakuClick. They call faceTicked to give the journal a chance to be written again, and NFSave to try a save into a folder that does not exist. All of this works only because Game derives publicly from GameState and keeps its stage fields in the open.

I am making GameState a private base and moving the stage fields into a Screen struct. The views will then reach the game through const accessors: screen(), state(), face(), farewell() and currentFile(). They will change it only through verbs such as typed, confirm, pick, nextLine, save, saveAs and open. The tests have to follow, or they will no longer compile. I could have left public aliases with the old names for the tests, but that would keep the back door open that this work is meant to close. So the tests use exactly what a view would use.

The mapping is mostly one to one. The counter i becomes state().newCount and NewData becomes state().newRecords. YourName becomes state().playerName and FileName becomes currentFile(). The slot constant kNewDataSlots becomes kNewRecordSlots, and its definition probably lives in the game state header, which I still need to look at. farewell() returns a pointer that is null before the farewell begins, so ASSERT_TRUE still checks the same thing the optional did. The loop that advances the farewell calls nextLine until quitRequested fires, with the same cap of 100 steps.

The face tick needs the most care. faceTicked went away, and ticks now go through faceTick with a FaceTimer value. The test only needs some tick to reach the spot where the game retries its journal. Blink is the plain choice, and it keeps the checks meaningful: a tick with nothing new to write creates no file, and a later tick does not start the journal over. I should confirm that faceTick with Blink actually reaches that retry path. If it does not, these two expectations would pass without testing anything.

The test expectations should stay as they are. After recovery the counter is 2, and the second record is "d". A game whose memory cannot hold everything leaves the records that did not fit in the left journal, counts them in the message, and leaves two journals. The first failure produces a single message and later ones stay quiet. The journal written once the file blocking its folder is gone has six CRLF line endings. A saveAs into a missing folder returns false and leaves the journals untouched. The farewell ends with no journals left. Because none of these change, the tests show that the refactor did not move any behaviour.

Other code has to change at the same time: the Game header, the transcript driver that takes snapshots and ticks timers, the general Game tests, and whatever views still read the old fields. The timer names in the transcripts change as well, for example tmrMessage becomes remarkTimer. Any golden transcripts will probably need updating to match.